Starting the player with a playlist, whether from the command line, the configured start file, or the last session, is slow: the playlist file is read only after the window and toolkit are up. The start should overlap that read with the rest of start-up, so the list appears sooner.

Today the header's constructor takes the form, settings, store, program folder, services and links, and StartWith(items) decides on its own which playlist to open. The last session's file is built inline as the program folder plus "playlist.m3u" in both RestoreLastState and SaveLastState. Nothing can read the file before PlayerMode exists, and PlayerMode exists only once the form is built. That is late in main, well after QGuiApplication is set up.

I want main to begin reading early, but only main knows the arguments then, and only PlayerMode knows which file StartWith would pick. So I add a static StartPlaylist(items, settings, programFolder). It returns the first item whose PlaylistFormatOf is not None, or empty if there are items and none of them is a playlist. With no items, it returns the startFile when startMd is 2 and that file is a playlist. Otherwise, with startMd 1, it returns the last-session playlist, but only if that file exists. I share the path through a helper so the three uses agree.

The PlaylistPrefetch pointer then threads through FrmTarnix into PlayerMode and on to the playlist class. It defaults to null, so other callers stay unchanged. A wrong guess, for example because of toolkit options in argv, should cost only the read, so the playlist class still needs checking to confirm it takes entries only from the file it actually opens.

Tests should pin down StartPlaylist across these cases: items given with and without a playlist among them, startMd 2 with a non-playlist startFile, and startMd 1 with the last-session file missing.